Deciding whether to notify about a new realtime message asks the main thread whether the window is focused. During a burst, every message waits behind the main thread's work, such as delivering the page's frames. The focus check should be answerable from any thread, with no hop to the main thread, and should still give the main thread's own answer.

Today, maybe_notify_new_message co_awaits window_focused. That helper runs is_focused on the main thread through run_on_main, and an unanswered query counts as focused. So each event costs one trip to the main thread and queues behind whatever the main thread is doing. LinuxWindow keeps focused_ as a plain bool, and window_ is nulled in on_destroyed, so neither can be read from another thread. A mutex-guarded snapshot like the URL one would work. A single atomic three-state value (unfocused, focused, gone) is enough, and it folds "gone" in so the reader sees one consistent state.

The value is written wherever the main thread learns something: on_focus, attach, and on_destroyed. It starts as gone so that an unattached window reads as nullopt. NativeWindow gains the any-thread method and a note about it in the header comment. FakeWindow has to implement it, and its focused and gone fields become atomics. A test should check that after attach, focus in, focus out, and destroy, the value read from another thread matches is_focused each time.